MP3 files from Fraunhofer encoders carry a VBRI header instead of Xing/Info, and the scanner should use it for the average bit rate and length. Titles may also begin with a byte-order-mark character that should stay as text. The shared test helpers cannot yet build either kind of input, so these cases cannot be covered by tests.

The helpers today can write UTF-16 only through Utf16BE. It takes an ASCII string and emits big-endian units, so it cannot express U+FFFE or U+FEFF as a character, and it cannot write little-endian text at all. I add a separate helper rather than widening Utf16BE, because its ASCII input cannot carry those code units. The new helper takes a std::u16string and a byte-order flag. It splits each unit into its high and low bytes and writes them in the chosen order. The leading-mark test can then build LE and BE ID3v2.3 frames, a v2.4 UTF-16BE frame and an ASF title that each start with a mark.

For VBRI, XingFrame already shows the pattern. I keep the frame header, pad with zeros to offset 36 (VBRI sits there in every version and mode), then write the magic, version 1, delay, quality, the byte count, the frame count and the seek-table fields, with no table entries. The frame is padded to the requested length but never cut below its content, so passing length 0 gives just the frame header, the padding and the VBRI fields. That lets a test splice a VBRI block behind a Xing header and check that Xing wins. The tests should also pin the averaged rate and length for MPEG-1 and MPEG-2, and check that a file ending inside the frame count is not treated as VBR.